BuscarCliente and BuscarItensPedido repeat the same request, refusal check, answer check and error logging around an order. Only what is read from the answer differs. Any fix to that handling now has to be made twice and can drift between the two. Both should keep behaving exactly as they do now.

Right now BuscarCliente and BuscarItensPedido each call ChamarComSerial with their own php file and parameters. Each compares the trimmed answer to kNaoAutorizado and, on a match, shows and logs it under its own name. Each then calls ExigirResposta, parses the answer into the order (FromJsonString for the customer, site::LerItens for the items) and returns whether the result is non-null. Any std::exception is caught and logged under the same name. Everything except the parse is identical. I want one shared helper that takes the operation name for the messages, the file, the extra pairs and a std::function reader that fills the order and reports success.

The header needs <functional>, and so does the source file. The extras are taken by value and moved into ChamarComSerial. The reader runs inside the try, so a parse that throws is still logged under the operation name, as it is now. The message strings must stay word for word the same, "TIntegracaoEcommerce.BuscarCliente: " plus the text. A test should cover a refusal, an exception from ChamarComSerial and a null parse for each caller, and check that each returns false with the same logged text.